JPEG pictures are decoded by having the JPEG library pull bytes straight from the open stdio file as it goes. That way the decoder cannot count on having plenty of data ahead of it, so it may leave its faster Huffman decoding path and take a slower one. I want JPEG decoding to always run at its fast speed. A read failure must still be reported as an error naming the file. The pixel memory for a decoded JPEG should also be taken the same way the rest of the picture code now takes it.

Right now `DecodeJpeg` hands the `FILE*` to `Run`, and `Run` attaches it with `jpeg_stdio_src`. The library then refills its input from the file in pieces while it decodes. As I understand it, the fast Huffman path needs some kilobytes of data available ahead of the current position. With a stream source that is not always the case, so the decoder drops to the slower path at times. If the whole compressed file sits in one buffer, the data ahead is always there, up to the very end. That is the reason to decode from memory.

So I will read everything from the file's current position into a `std::vector<unsigned char>` before decoding and attach it with `jpeg_mem_src`. `Run` then no longer needs the `FILE*`. The buffer must stay alive for the whole decode, so I keep it as a member of `Decoder` next to `cinfo`, not as a local inside `Run`. The reading goes into its own function, `ReadRest`, which takes the file name so it can throw `FileError` with "cannot read the file" when `ferror` is set. That read happens before `Run`, so read failures are reported apart from libjpeg's own messages.

I could read in chunks without knowing the size first, but growing the vector piece by piece is wasteful for big photos. So I try `ftell`, `fseek` to the end and `ftell` again to reserve the exact amount, then seek back to where I started. None of that can be required, though. If `ftell` returns a negative value, as on a non-seekable stream, or if the end is not past the start, I skip the reserve and still read in 64 KiB chunks until `fread` returns zero. Reading starts at the current position, not at offset zero, so a caller that has already consumed part of the file behaves as before. An empty or truncated file then reaches libjpeg as a short buffer. It should still come back through `d.err.message` as a decode failure, but that is worth confirming. The size is cast to `unsigned long` for `jpeg_mem_src`.

Separately, the output rows now come from `AllocatePixels` instead of `std::make_unique_for_overwrite`, so the JPEG path shares the `PixelBuffer` allocation that the BMP reader, `ConvertTo24Bit` and `CDib` are moving to. I should check that `DecodedPicture::bits` has the matching type. The row padding loop stays as it is, since the allocation is still left uninitialized.

Tests should check that a known JPEG decodes to the same pixels as before. They should also cover decoding from a file opened at an offset or without seeking. A truncated file should still give a `FileError` naming the file, and the pixel and scan limits should still reject pictures that exceed them.